Three things about the program's dialogs and background work need fixing. A chosen file whose name is not valid text in the current encoding can reach the font code with a path that no longer matches the file on disk. When a font cannot be used, the message says only that it failed, not why. While a font package is being generated, closing the window does nothing, so a long run cannot be stopped. The wanted result: paths arrive exactly as the file system gives them, failures can explain themselves, and closing the window stops the work and then closes it. Slow font reading should also show progress.

Today the interaction interface hands back a chosen file as a QString, and the main window later turns it into file-system bytes with QFile::encodeName. For a name that does not decode cleanly in the locale, that round trip is lossy, so the font reader can be given a path that does not exist. showMessage takes only text, flags and caption, so a failure such as "失败啊" cannot say which file was the problem or what went wrong. runWithProgress takes a label, a total fixed in advance and a Work that returns an int and reports through a bare atomic done counter. The work has no way to learn that it should stop. Meanwhile the input blocker swallows every Close on a top-level window.

For paths, I will have chooseFile return std::optional<std::string> holding the file system's bytes. The real dialog does the conversion once, where the name is chosen, and LocalPath goes away. I could keep QString and convert more carefully at each use, but every caller would then have to remember to do it. Carrying bytes from the start means nothing can get this wrong later. The scripted double's fileAnswers becomes a deque of optional std::string to match, and the tests compare paths as std::string, converting only where a file name is shown in a dialog.

For messages, I will add a detail argument to showMessage, shown under the main text when it is given. The ShowMessage helper gets a defaulted empty detail, so existing callers stay the same. The scripted double records detail in each shown message so that a test can check that the failure message for not_a_font.ttf mentions that file.

For the work, a single argument that bundles what the work and the display share reads better than adding more parameters. That is a WorkProgress struct holding atomic done and total counters and an atomic cancel flag. Because total now lives in the struct, the work can set it once it knows the size, which reading a font will need; it also gets its own kReadingLabel. Work becomes a function returning void. Whatever the old int result meant, the caller can capture its own outcome in the lambda. runWithProgress then just returns once the work has ended.

Cancelling needs care. The input blocker gets the owner window and the progress. It sets cancel only when the Close is for the owner, remembers that a close was asked for, and still ignores that event. Once the work stops, the window can be closed for real. Closes on other top-level windows are still swallowed without cancelling anything. The work must poll cancel often enough to stop soon; a long generation that never looks at the flag would still hang until it is done. Callers of runWithProgress have to build the struct and check cancel, and both Interaction implementations need the new signatures. The header also needs <string>.

For tests, the scripted double gets a duringWork hook that is called on the calling thread while the work runs, which is where a person would close the window. A test can set cancel there and check that generation stops and leaves nothing staged. Tests should also check that detail reaches the recorded message and that a path chosen as bytes reaches ChosenFont::FontPath unchanged.